Today there is no way to set the parameters on screen beside those of another saved file, and no way to see which fields the unit disagrees on after a verify has failed. The user only hears that something differs, not what. Tools should gain two entries. "Compare with file…" shows the difference field by field and on the curve chart. "Show differences" lists the fields where the unit differs after a failed verify. Both entries, their status-bar hints and the comparison window's headings must come in English, German and Czech, like the other Tools items.

The extra-captions file holds three constexpr tables of Tools-menu items, kEnglishItems, kGermanItems and kCzechItems. Each is a std::array<ExtraCaption, 6> aliased as ExtraSet. An entry is an object name, a menu caption and a hint. The hint is the short caption, a bar, then a longer explanation. The same file keeps per-language structs for the device chooser and the chart, and it returns them through functions like chartTexts(languageIndex). These switch on language::kGerman and language::kCzech and fall back to English. The main form gains two new slots, MenuCompareClick and MenuShowDifferencesClick, and a CompareWindow. Right now no caption exists for either entry and no heading exists for the window. The menu would show bare object names, and switching language would leave the new window untranslated.

The array size is part of the type. So I raise ExtraSet from 6 to 8 and add MenuCompare and MenuShowDifferences to all three tables. A constexpr std::array with fewer initialisers than its size would still compile and quietly leave empty entries. I must fill every table to the same count and check that each language really has its two rows. "Compare with file…" opens a file dialog, so it ends in a real ellipsis, as the comment on the English table asks. "Show differences" acts at once and takes none. The German and Czech captions follow the same rule. The hints use the same caption|explanation form as the existing rows. Some of these are long, so I break them across lines for width.

For the window I follow the ChartTexts pattern rather than stuffing headings into the menu table. The header declares CompareTexts with six pointers: title, differencesTitle, field, screen, difference and unit. compareTexts(languageIndex) is its lookup. I mirror chartTexts exactly. It has a switch on the two non-English indices and returns kEnglishCompare in the default case, so an unknown index still yields something usable. The tables sit in their own anonymous namespace just after the chart tables, and the accessor sits just before chartTexts.

Some of the word choices matter. The other set's column is headed by its file's name, or by `unit` when the comparison is against the unit's block. So the unit word must read well as a column heading. German uses "Zündbox" and Czech uses "Jednotka", matching how the other texts in those languages name the device. "title" goes beside the file's name, so it is a short noun: Compare, Vergleich, Porovnání. differencesTitle is the heading for Show differences, and it names the unit: "Differences from the unit", "Unterschiede zur Zündbox", "Rozdíly proti jednotce".

Elsewhere, applyExtraCaptions already pushes chart texts into an open chart window. It gains the same for compareWindow and then redraws the chart comparison, so the unit's name in the legend follows the language. That works only if compareTexts returns stable references, which constexpr statics give. The applyExtraCaptions code that sets the menu captions probably walks the set and finds actions by object name. The .ui or the form setup still needs a look, to be sure actions named MenuCompare and MenuShowDifferences exist and are wired to the new slots.

A test should pin down three things. First, each language's ExtraSet holds both new object names with non-empty captions and hints. Second, every hint starts with its caption, without any closing ellipsis, followed by a bar. Third, compareTexts gives the German and Czech tables for their indices and English for any other index, with all six fields non-null. A check that "Compare with file…" ends in U+2026 and "Show differences" does not would keep the ellipsis convention honest.